qelflash has no way to drive a modem from its serial ports. A user checking a line and a modem wants to dial a number through the modem on a port, tone or pulse, see its answer with a distinct exit code, and be able to hang it up again.

Today the header's Options carries only what flashing and file transfers need: a file or files, use1k, baud, ports, json. IsTransfer is commented as covering transfers "and the modem", but nothing besides the four transfer commands is modem-related. I need a number field for the dial string and a pulse flag. The baud field stays, with its comment widened because the modem uses the line rate too. I am adding a separate IsModem predicate rather than folding dial and hangup into IsTransfer. The modem commands take the port either as --port or as the first argument, and they have their own result codes and their own runner, so Main can send them to RunModem on ports.front(). With IsTransfer left as is, transfers keep their current path.

Beyond the header, the command table needs dial and hangup entries, and the usage line needs both names. HelpText has to append the common options for modem commands too. The parser must check NUMBER against the characters a modem accepts, so a carriage return or an embedded AT command cannot reach the modem. The reporter should print the dialled number with its method and the modem's answer. Tests should pin down the port taken from the first argument, rejection of bad dial strings, --pulse reaching the Options, and dial's exit code for each answer word.